When an attachment is pulled from a Netscape message, the scratch message file is written by a stdio routine private to this source. That routine handles exclusive creation and error reporting differently from the rest of the project. I want this write to go through the project's shared file-writing behaviour, so that errors are reported the same way everywhere. The visible behaviour should not change.

Right now `GetAttachment` removes the scratch file quietly. It then calls a local `WriteWhole`, which opens the file with "wbx" so creation fails if the file already exists. It writes the rebuilt header, the content and a trailing CRLF as three `fwrite` calls, and captures `errno` before `fclose`. It raises `RaiseErrno` with that error, or with `EIO` when `errno` is zero. This is the only reason the file includes `<cstdio>` and `<cerrno>`. The helper repeats what a common routine in `model/file_bytes.h` presumably already does: `WriteNewFile` takes a path and a list of string pieces and returns an error code, where zero means success.

I plan to delete `WriteWhole` and its two includes. The call site will test the returned code and pass any nonzero value to `RaiseErrno`, so the raise path stays in this file. One thing I still need to confirm is that `WriteNewFile` keeps the create-new semantics, where an existing file is an error and is not truncated. The preceding `RemoveQuietly` depends on that. I also need to confirm it never returns zero after a short write, because the old code fell back to `EIO` in that case. A test should cover two cases. First, the scratch file holds exactly the rebuilt header, the content and the CRLF, in that order. Second, when the write fails, for example because the directory cannot be written to, `GetAttachment` raises instead of continuing to decode.